The recorder socket layer lets callers wait far longer than they asked. Each frame read restarts its own timer, and the payload wait is pushed out again, so a peer that sends only keep-alives or announces a long frame and then trickles can hold a request well past its timeout. Stopping a stream does not interrupt a connect in progress or the greeting wait. Frames of unexpected types have their whole payload read before they are refused. An Error greeting carrying code 0 counts as success. Closing a socket while another thread is reading it is unsafe. Waits should be bounded, cancellable and closable.

Today `readFrame` takes a relative `timeoutMs`. It reads the header against `start + timeoutMs`, then computes a fresh deadline of `nowMs() + timeoutMs + length/32` for the payload. A single frame can therefore take about twice the budget plus the size allowance. `KSdkSession::readReply` loops over keep-alives and passes the remaining time into each `readFrame`, but each call extends it again. In `connectOnce` a single `poll` waits out the whole connect timeout with no look at any cancel flag, and an `EINTR` is taken as failure. `open` reads the greeting with a plain timeout and turns an Error frame's code straight into an int. A decoded code of 0 becomes rc 0, the Hello checks are skipped, and that counts as success. `close` swaps out the fd and closes it while a receiving thread may still be inside `recv` or `poll` on that number.

My plan is to have one internal `read` that takes an absolute deadline, a silence window and a set of accepted types. `readFrame` calls it with an absolute deadline and no silence, so a reply has one hard limit that covers its keep-alives and payload together, and the size allowance does not apply. `readStreamFrame` calls it with an unbounded deadline and a silence window of at least 1 ms, since a stream can run indefinitely but must not go quiet. `readExact` tracks the last byte and waits until the earlier of the deadline or `lastByte + silenceMs`. For streams, the payload deadline becomes `now() + silenceMs + length/32`, keeping the 32 KiB/s floor but basing it on the frame size. I drop the anonymous `nowMs` and expose `now()` as a static, because callers need it to build absolute deadlines.

I check the accepted types against the header before reading the payload, so an unexpected frame is refused without waiting for its bytes. The session passes `{Keepalive, Error, expectedType}`, which lets `readReply` drop its own type check. Streams pass their own sets, which differ for Download. The greeting read accepts only Hello or Error. An Error without a decodable non-zero code becomes `VSDK_ERR_BAD_DATA`, and a real code goes through `KSdkError::fromRecorder` so it matches what the session does.

For cancellation, `connectOnce` and `open` take the `cancel` pointer. The connect wait polls in slices of at most 200 ms, checks the flag between slices and treats `EINTR` as "keep waiting". `open`'s retry loop also stops once the flag is set.

For shutdown, a lock is cheaper than reference-counting the fd. `read` holds `m_readMutex` for the whole frame. `close` first calls `shutdown()` to wake any blocked `poll` or `recv`, then takes the read, send and fd mutexes in that order before exchanging and closing the fd. `shutdown` holds only `m_fdMutex`, so it cannot overlap the final close but never waits on a reader. I still need to look at how `sendFrame` locks `m_sendMutex`, so the order stays consistent. I am also adding `isClosedByPeer`, a zero-timeout poll for `POLLRDHUP`/`POLLHUP`/`POLLERR`, which the session's retry on a broken kept connection probably needs. `POLLRDHUP` is Linux-specific, which is acceptable here.

Tests should cover these behaviours:
- A cancel flag set during a connect to an address that never answers returns within about one poll slice.
- An Error greeting with code 0 yields bad data.
- A frame header of an unaccepted type fails without the payload being sent.
- A peer sending keep-alives or trickling a long reply still hits the single deadline.
- A stream whose bytes keep arriving is never cut off by the silence window, but one that stops is.
- `close` from another thread while a read is blocked returns promptly and the reader gets an error.